The current configuration page lists each adapter with its address, mask, gateway and DHCP state. There is no way to turn what an adapter has now into a stored IP set, so users must retype it into the editor. Right-clicking an adapter, or any line under it, should offer "New IP Set from This Adapter...". That should open the add dialog already filled from that adapter, with its connection chosen when one is known. When none is known, the dialog should say so and leave the connection unchosen. Cancel must store nothing. OK must store, pick and show the new set.

The editor command tests drive the main window's slots through `Run`, which calls a slot on `TFrmMain` and hands the modal `TFrmIPSet` to a callback. They cover add, edit and the no-selection cases, but nothing starts from the current configuration page. I want a test there. It should prove the whole path: the adapter tree's pop-up menu, the command behind it, the filled dialog, and what gets stored.

I can't depend on this machine's real adapters, since they differ everywhere. So I give the window's IP set manager a canned adapter manager through `SetAdapterManager`. I also replace its connection mapper with one that maps only `vnet3` to `eth0`. Two rows cover the cases I care about. `usb0` has an address and mask but no stored connection. `vnet3` has DHCP on, a gateway, and a mapped connection. `RefreshCurrentConfiguration1Click` then fills `AdapterTreeview`, and I switch `MainPageControl` to the second page so the tree can be hit. That needs the include for the IP set manager header and the canned adapter helper. It also needs the Qt headers for the context menu event, check box, combo box and tab widget the test touches.

I open the menu with a real `QContextMenuEvent` sent to the tree's viewport at the centre of an item's rect. Calling the menu handler directly would skip the wiring that decides which adapter the pointer is on. The helper waits up to 2000 ms for `AdapterPopUpMenu` to be visible, checks that its first action reads "New IP Set from This Adapter...", and closes it. After that I run `NewIPSetFromAdapter1Click`. The command probably remembers the adapter picked by the pop-up, and that is what the test pins down.

For `usb0` the dialog should show 172.20.1.9 and leave `edtConnection` at index -1. `lblCurrentSettings` should say the adapter's settings were taken and that no connection name is stored, so the user must choose one. I cancel, and `IPSetTreeView` must still hold its two sets. For `vnet3` I expand it and open the menu on its first child line rather than on the adapter itself, because a detail line should stand for its adapter. There the dialog must have DHCP checked, gateway 192.168.122.1, and `eth0` chosen. I type "Guest" into the focused field and press OK.

After OK the caption must be "Add new IP Set", so this goes through the normal add path and not an edit. The "Guest" node must exist, the banner must read "Guest", and the window must be back on page 0 so the user sees the new set. In the store, the row must have DHCP true and CONNECTION 1. That is probably the id `eth0` already has in this fixture's store, which I still need to confirm against the fixture setup.

One ordering detail matters here. The canned manager lives on the test's stack, and `ASSERT_NE` on the node can return early. So I call `SetAdapterManager(nullptr)` right after the dialog run and before the fatal assertions that follow it, so those cannot leave the window holding a pointer to a dead object. The dialog-side take-current button and its tab order are covered in the editor's own tests. This test stays on the main window's command and pop-up.